Several UI test files each carry their own private copy of the same helper. It opens the Qt form registered for a modal request, runs a callback against the dialog once it is showing, and returns the form's result. The copies are identical, or nearly so, and any fix to one has to be made by hand in all the others. I want one shared version that every UI test can use, so the table-browse and prompt-form tests do not each keep their own. The tests should behave exactly as they do now.

This test file has its own RunRegistered in an anonymous namespace. It starts the test application with vt::test::UiApp() and looks up the runner with vt::ui::FindQtForm(request.FormName()). If no runner is registered, it records ADD_FAILURE and returns -1. Otherwise it queues a QTimer::singleShot(0, ...) that finds QApplication::activeModalWidget() and passes it to the callback, then calls the runner, which blocks. The prompt-forms test file has the same function, with only a comment added. The two copies can drift apart, which is the cost I want to remove.

I will put it in the shared UI test support header as an inline function in vt::test, next to UiApp and ScreenDir. Both test files already include that header, so call sites only need the vt::test:: prefix. Defining it in a header means including gtest/gtest.h there for ADD_FAILURE, plus QTimer, functional, and ui/QtFormRegistry.h. Inline is required because the header is included from several translation units. Inside vt::test the names drop their vt:: prefixes. I am not changing what the helper does. The timer-then-exec trick still depends on the zero-delay timer firing after the modal loop starts. The null check on the active modal widget stays, so if no dialog appears the callback is simply skipped.

Afterwards, the local definitions in both test files go away. In the prompt-forms file that also removes the now-empty anonymous namespace. Here the anonymous namespace stays, because Shot still lives in it. Every call site in both files needs the qualified name. Any other UI test with its own copy should probably move to the shared one too, which still needs a look. The existing tests are the check: the data-conversion, analyse, journal and WAL prompt cases should pass unchanged through the shared helper.